When a settlement search can't start, for example because the end date of the range isn't a real date, the window pops up a modal message box while it is still opening. That box holds up other windows being opened or closed. The reason should instead appear in the results header, where the match count normally shows, with no modal box.

Right now SettlementSearchFrame::Run resets its state and runs the search. If the run fails, it calls ShowMessage with run.error after pumping the port. Run is reached through the view's Start as the window opens, so the modal box comes up mid-open and blocks everything else. I'll keep the error on the frame and have MatchesLine return "The search could not be run: " followed by it. Run clears it at the start so that a later good run goes back to the normal count. I'm not keeping the box alongside the header message, because it is the box itself that causes the trouble. The view also needs a guard so that a window closed before its queued Start runs doesn't search at all.

For the test, I'll extend the view-and-settle test. I set RestrictByDate with an EndDate of "13/01/2024" and run again. The matches line should read exactly "The search could not be run: The end date of the range, \"13/01/2024\", is not a date." I also check that Results() still holds 4 entries, so a failed start leaves the earlier results in place.